ConflictRename and WhiteSpaceConflictRename report success or failure through their int return value, but callers can silently ignore it and carry on as if the rename happened. The compiler should warn whenever a caller drops that result, so such failures are not missed.

Both functions in this header return an int describing the outcome of a rename. ConflictRename tries the conflict name without a counter and then counters _1 to _99. WhiteSpaceConflictRename trims blanks and falls back to the conflict name with counters _0 to _99. Both can fail, and today nothing stops a caller from discarding the result and continuing with a path that was never moved. Marking both declarations [[nodiscard]] makes the compiler flag every call that ignores the value. A documentation comment alone would not be enforced, and changing the return type would ripple through every caller, so the attribute is the lightest fix.

The signatures and behaviour stay the same. Only the wrapped parameter lines shift to line up with the new prefix. Any existing call that drops the result will now warn, and probably fail the build if warnings are treated as errors. Those call sites still need a look. Each should either handle the failure or deliberately cast the result to void. A test could simply build the callers cleanly with warnings enabled.